The flashwick-emulator command knows only --camera and --foreign as device options. Any other device model needs its own flag, and today that means editing the command itself. New device models should be able to add their own command-line options, with --help text, without touching the command's source.

Today the emulator command's device options are probably hard-coded in its main source, so a new device model means another branch there. I want an open registry instead. Each entry carries a name such as "--wheel", which is given either bare or as NAME=VALUE and can be repeated. It also carries help lines, each indented by two spaces, and an add callback. The callback takes the Testbed, the value and an error string, and returns false to stop the command. I use a std::function so callers can capture state. commandOptions() returns a function-local static vector, and registerCommandOption pushes onto it. Because registration happens from static objects in other translation units, the function-local static sidesteps static-initialisation-order problems. A plain global vector would not.

Registration order across translation units is unspecified, so the order of help output probably is too. The command still needs rework: it has to parse unknown flags against this registry, split NAME=VALUE, print each option's help, and report the error text on failure. Duplicate names are not rejected by the registry, so the command should decide how to handle them. Tests should pin down that a registered option gets parsed, that its value reaches add, and that a false return stops the command.